The file-writing layer is still named around memory mapping: OpenFileForMapping, MapWholeFile, TFileMapping, CloseMapping. Elsewhere it writes with positioned pwrite and maps nothing. These names mislead readers about how writes work. Rename the layer for what it does, writing blocks to a file, and keep its behaviour unchanged.

Today TFastFileStream::Open calls OpenFileForMapping and then MapWholeFile, and the destructor calls CloseMapping. The POSIX backend only stores the descriptor and size, writes with pwrite, and flushes with fdatasync. Its header comment says why it avoids mapping: a file shortened by another process would raise SIGBUS. Only the Windows backend uses CreateFileMappingW and short-lived views. So "mapping" describes one platform's internals, not the interface. I'm renaming the header to BlockFile.h and using OpenFileForBlocks, TBlockWriter, OpenBlockWriter and CloseBlockWriter, which match the existing WriteFileBlock and FlushFileBlocks.

This is a pure rename. In this file only the three call sites change, and the header updates the member's type. I'm leaving the member FFileMapHandle as it is to keep the change small. In the Windows code the internal MapFileView and the parameter name Mapping can stay, since a mapping really exists there. Any other includes of MappedFile.h probably need a look. No new test is needed beyond the existing open/write tests building and passing on both platforms.